Drawing a program's frames at a window scale above 1x may be doing heap allocations on every frame. Nothing in the tests would notice if it did. Once the first scaled frame has built the picture, later frames at that scale should allocate nothing. The scale test should enforce this so that per-frame allocation cannot quietly come back into the render path.

The Scale test renders real frames from both programs at 3x, checks that they show as exact blocks of their pixels, and then sets the window back to 1x. It says nothing about what rendering costs. A scaled frame could allocate a new buffer or texture each time and every check would still pass. I want the test to assert that, after one warm-up `program.render(dc)`, twenty more renders at 3x make zero heap allocations. The render code in other files probably has to keep and reuse its scaled storage across frames for this to hold, and that still needs a look.

To count allocations I define `malloc`, `calloc` and `realloc` in the test file. Each one forwards to `__libc_malloc` and its siblings, and bumps a counter only while a `counting` flag is set. I turn the flag on only around the loop of twenty renders and reset the counter just before it, so setup and the warm-up frame don't count. Overriding these functions is simpler than replacing `operator new`, because it also catches allocations made inside SDL and other C code. Under AddressSanitizer the sanitizer owns malloc, so I guard the overrides with `__SANITIZE_ADDRESS__`. In that build the counter stays at zero and the check passes trivially. `free` needs no override, since only new allocations matter here.